The Gauss-Legendre rule is computed once per order and kept behind a lock. Kronrod extensions of these rules are about to be needed too, and they should be kept the same way without copying that caching code. The Gauss-Legendre results themselves must not change.

Today `gauss_legendre(n)` keeps its own function-local static mutex and `std::map<int, std::vector<GaussNode>>`. It takes the lock, calls `try_emplace(n)`, runs `compute_rule(n)` only when the entry is new, and returns a reference into the map. That reference stays valid because map nodes never move. The panel rules are gaining a Kronrod-extended mode through an `extended` flag on `panel_rule` and a gauss_kronrod.h. That rule probably needs the same once-per-order, lock-guarded store, and a second hand-written copy of the mutex-and-map pattern would be easy to get subtly wrong.

So I'll move the pattern into a shared `kept_rule` template in kept_rule.h, parameterised on the compute function. Each instantiation then owns separate static storage, which keeps Gauss and Kronrod entries apart, and `gauss_legendre` becomes a one-line call. The helper has to keep returned references stable, so it needs a node-based container and must compute under the lock as now. Then `<map>` and `<mutex>` are no longer needed here. Tests should check that repeated calls return the same address, that nodes and weights match the current output, and that concurrent first calls for one `n` are safe.